The launcher's "Virtual Machine Parameters" text should accept Java-style argument files. A token "@name" should be replaced by the options read from the named file. A token starting with "@@" should stand for a literal option that begins with one "@". When a file cannot be read, the split should fail and report that failure instead of quietly dropping options. The fuzz harness for parameter splitting must also cover this. It should still check that no option is lost or invented, that memory shares resolve correctly, and that the output grows only linearly with the input.

Today the fuzz entry point calls `zemra::splitVmParameters(text, kMachine, stackSize)` and gets back a vector of options. It counts the quote-grouped tokens of the text with `unquotedTokens` and requires exactly one option per token, in the same order. Each option must equal its token, except memory shares, which `checkResolvedShare` checks. The total size must stay within `size + 21 * shares`. This one-to-one pairing stops holding once an "@name" token expands to several options, or once "@@x" becomes "@x".

The splitter needs a way to get an argument file's contents and a way to signal failure. So I expect its signature to become a boolean result that takes a reader callback and fills an output vector. That probably lives in the other files. In the harness I pass a lambda that always succeeds and returns a fixed text, `kArgumentFileText`. It has a plain option, a trailing comment and a quoted option containing a blank. That exercises comment stripping and quoting inside files. Its expected options are listed in `kArgumentFileOptions`. The reader always succeeds, so a false return from the split is always a fault, and I abort on it. A reader that reads real files from fuzzed names would make the harness depend on the filesystem and be nondeterministic. A fixed text avoids that.

The check changes from index pairing to a cursor `next` that walks through the options. An `expect` helper aborts if the options run out or the next one differs, and adds the option's size to the total. Tokens are classified in a fixed order. Those starting with "@@" expect the token minus its first character. Any other token longer than one character that starts with "@" expects the file's options and counts toward `argumentFiles`. Memory shares keep their resolved-share check, now guarded against running past the end. Everything else must match the token itself. After the loop, `next` must equal `options.size()`, so no extra option is invented. A lone "@" is one character long, so it falls through and must come out as itself. I assume that matches the splitter's behaviour, and I need to confirm it there. Whether a bare "@@" yields "@" also depends on the splitter agreeing.

The growth bound gains a term of `sizeof(kArgumentFileText)` per file reference. That is an overestimate of the file's option bytes, since the options are shorter than the raw text. An "@@" token shrinks by one byte, so it needs no extra allowance. Files are not expanded recursively here, because the file text contains no "@". The later stack-size and environment-expansion checks work on the final option list, so they stay valid.

The header comment gets a clause describing "@name" and "@@". Other callers of `splitVmParameters` in the launcher will have to adopt the new signature and handle the failure result. That still needs a look. Unit tests should pin down that an unreadable file makes the split fail, that "@@x" gives "@x", and that a comment and a quoted blank inside a file are handled.